Scripts that drive the application have no way to see the main window's status line. Tests should be able to print the last status text and to expect that it contains given words, or that it is empty. This lets status messages be checked in automated runs.

Today the application frame offers static pass-throughs to the host, such as SetBusyCursor, IsBusy, HasMainWindow and GetTemporaryDirectory, but nothing for the status line. The host interface has no notion of status text either, so a script statement cannot read it. I plan to add SetStatusText and GetStatusText to TavApplicationFrame, forwarding to g_host. When there is no host, the getter returns an empty string and the setter does nothing. On the host side I give the methods virtual defaults that store the text in a private member, not pure virtuals. That way every existing host implementation keeps compiling and still remembers the last text. A real GUI host can override SetStatusText to also draw the text, but it then has to keep StatusText in step.

Script support comes next. A "status" print statement echoes the text. An "expect status TEXT" statement checks for a substring, and with no TEXT it requires the line to be empty. A test should pin down setting then reading the text back, the empty case, the substring match, and the failure message.